Several declarations in the measurement code, and elsewhere in the project, put more than one variable in a single statement, for example `int done = 0, plane_done = 0, loaded_done = 0`. This trips the style checks we want to run clean and makes each variable harder to read and change. Give every variable its own declaration and keep behaviour unchanged.

In `measure`, three spots declare several variables in one statement. The first covers the `first_latency` and `first_plane` offsets. The second covers the `done`, `plane_done` and `loaded_done` counters. The third covers the `load` and `ns` outputs filled by `plan.measure_loaded`. I split each into one declaration per line, keeping the same type, the same initializer and the same order. Order matters for `first_plane`, which reads `first_latency`, so it has to stay after it. Adding a line-splitting `const` to both offsets keeps them const.

The same split goes into the other files with comma declarations, such as the `ra`/`rb` ranks in `loaded_order` and the various pairs in the checks. In `cache_check` I also make the `levels.count(n)` test an explicit comparison with zero, which means the same thing. Nothing here changes behaviour, so no new test is needed. The existing measurement and check tests should pass as they are, and the style checker should stop flagging these spots.